The sample appointment data gives the conversion only easy cases. Every appointment points at an attendance that it can link without trouble, so nothing exercises the cases where the link must fail. The sample should also hold an appointment made at a different unit from the attendance it led to, and an appointment that led to a group session rather than an individual attendance. These rows need fixed ids that can never clash with drawn ones at any sample size. They also must not disturb the random stream, so the rest of the generated data stays the same.

GenerateAppointments currently runs two passes, AttendanceAppointments and VisitAppointments. As far as I can tell from the names and the header comment, the attendance appointments reference attendances drawn from ctx.attendances, the individual attendances, so the unit and id line up. That leaves two cases the conversion has to handle, and the sample never produces either: an id_atendimento that exists only under another unit, and one that points at a group session.

I'm adding a third pass that runs after the other two and writes at most two rows with pinned ids, 900001 and 900002. I'm told these sit above any drawn id at every size, and I should confirm that against the largest configuration. Every column is listed as never NULL, and the values are constant: the first person, professional and motive, one date and time, the flag "S" and a fixed note. So these rows draw nothing from ctx.random, and the existing output stays the same. That way is better than inserting the cases into the drawn loop, which would shift the random sequence and every later table.

For the other-unit case I take the first individual attendance. Then I scan ctx.units for a unit where no individual attendance has that id. For the group case I need the group sessions, so Context gets a group_sessions vector and GroupAttendances fills it with its keys. Group and individual ids may share a numbering, so I pick the first group key with no individual attendance at the same unit and id. Otherwise the link would succeed after all. In either case, if no candidate exists the row is silently skipped, which is acceptable for tiny sizes. The front() calls assume persons, professionals, motives and attendances are non-empty, which probably always holds, but it's worth checking. GroupAttendances must also run before GenerateAppointments. That needs a look at the generation order.

A test should check that both ids are present at the usual sizes. It should check that row 900001's unit differs from the unit of its attendance, and that row 900002 matches a group session and no individual attendance. It should also check that the conversion reports both as unlinked rather than attaching them wrongly.